The report dialog lives with the output widgets, and its printing is bolted on from outside through a callback that the form set-up code assigns. Opening a file named on the command line is a separate step after that wiring. I want the program's own report dialog to print the report itself when OK is pressed and to open the command-line file when it is created. The widget form should only gather and return the user's choice.

Today `TDlgInforme` is the widget form. `BotonInformeOKClick` runs the `OnPrintReport` std::function and then closes the dialog. `CreateForms` sets that function to call `PrintActiveWindowReport` with `Request()`, and afterwards calls `OpenCommandLineFile`. The form therefore depends on its owner remembering to set the hook. The report code also needs more from the program's dialog: `DataWindowReport` is to take the dialog as the source of its summary printer and words. A bare callback can't provide that.

I'll rename the form to `ReportDialogForm` and drop the callback along with `<functional>`. I'll make `BotonInformeOKClick` virtual and connect the OK button through a lambda that calls it. The base version only accepts. A program-level `TDlgInforme` in ui/dialogs will derive from the form and override the click to print from `Request()` first. Its constructor takes the command-line arguments and opens the named file, so `CreateForms` builds it in one call.

Includes in `CreateForms` and the tests have to move to the new header. The file-commands test has to pass an empty argument list. The form's test can no longer check printing. It should keep checking that without records the lists stay empty and an hour counts as 0. The command-line test should show that creating the dialog opens the named file, as File Open would, and leaves `GroupIntervals` at its default.